The serial link has two faults. When a port vanishes mid-transfer (cable pulled, pseudo-terminal closed), the link stays open, spins on a dead descriptor and reports nothing. Closing the port can also drop or garble the last bytes written. Lost ports should close and be reported once, and a close should deliver everything written.

Today Close only calls port_.flush() and then close(). flush() hands Qt's buffer to the system, but bytes can still be queued in the driver. Closing restores the port's earlier line settings, so a late byte goes out at the wrong speed, or not at all. I want Close to wait with tcdrain, or FlushFileBuffers on Windows, before closing. The header comment should say why the wait is there. Nothing watches errorOccurred, so a vanished device keeps reading as end of file, is reported as a ReadError, and the loop polls it forever.

I'll connect errorOccurred in the constructor and route it to a private PortError. It treats ResourceError as a loss, and also a ReadError when poll shows POLLHUP/POLLERR/POLLNVAL, so a passing read fault doesn't kill the link. On a loss it closes the port, then calls a std::function callback set through SetOnLost. That needs <functional> in the header. Closing first, plus the isOpen guard, makes the report happen only once. The callback gives owners like the transfer runner a hook to queue their own failure handling. Tests should check that a byte written just before Close arrives, and that a hung-up pty closes the link, fires the callback exactly once, and leaves later Write/ReadAll inert.